Dragging the picture viewer with the left button does not track the pointer reliably. The window applies moves a little later than the app requests them, so the drag chases its own lag and the window drifts or jitters instead of staying under the cursor. The help window's memo drag has the same trouble. A left drag should move the viewer by exactly the distance the pointer travels and restore the normal pointer on release. Escape should still hide the viewer. A test should hold both behaviours in place.

Right now Ttempform's mousePressEvent and mouseMoveEvent pass event->position() to the viewer model. That position is relative to the widget as the desktop currently places it. The model moves the window on each move, but the desktop applies that geometry later. So the next event's local coordinates are measured against a stale origin, and the model computes its next offset from a point that is already off. That feedback is the chase. I'll compute the point from globalPosition() minus the model's own window left/top, so every drag step is measured against where the model has actually put the window. Using the widget's pos() would bring the lag straight back. TForm2 needs the same treatment for Memo1's viewport. There the origin also has to add the client-in-frame offset and the memo's and viewport's positions, because the model's left/top is the frame corner.

The test sits in the windows test fixture and drives the viewer with synthetic mouse events. It presses at the model's origin plus (10,10) and expects the cross pointer. It then moves to origin plus (30,20) and then (40,20) with the left button held, and releases there. After release the pointer should no longer be a cross. The model's left/top and viewer->pos() should both equal origin plus (30,10), the net screen travel. I build the local coordinate from viewer->pos(), which is what a real event would carry. If the widget lagged, that local point would be wrong, so the assertions only hold if the handler relies on the global position.

Next the test sends a Qt::Key_Escape key press, which needs QKeyEvent included. The model's visible() should be false at once. I check the widget's isVisible() only after processEvents(), because the window probably applies the hide from the model later rather than immediately.